The exported engine functions still unpack archives through their own decruncher, and its rules are not the song loader's. Those functions accept only -lh5- members and read truncated packed data as going on with zero bits. They report a header cut short as a read error. The loader cannot load by these rules. It also cannot hand back an unpacked first member without parsing it. So the engine and the tests cannot share one unpacking path, and the two behaviours can drift apart.

Today `LoadArchive` reads the member header with `kAcceptAllLha` and refuses a header that does not hold its own fields. It reports a cut-short header as DamagedStream, decodes with `stopAtInputEnd` set, and checks the stored CRC-16. It goes straight on to parsing a `YmSong`, so there is no way to get the raw unpacked bytes. I'll add two options to `LoadOptions`. `lh5Only` switches the header to `kAcceptLh5`, and a raw YM file is refused as NotAnArchive. `zeroBitsPastInput` has several effects. The decoder keeps reading zero bits instead of stopping at input end. Whatever that decodes to counts as the whole member, so intact becomes size. Header-field damage and CRC mismatch are no longer held against the member. A header cut short becomes ReadError "read beyond end of file". Invalid data stays DamagedStream, and that must not loosen.

I'm also splitting the unpack step out as `UnpackLhaMember`. It returns an `UnpackedMember` with the bytes, the `ArchiveFacts`, the damage text and its class, and `LoadArchive` becomes a thin caller on top of it. Adding flags to the legacy decruncher would be the other route, but that keeps two decoders alive. Extending the loader lets the engine drop `Decruncher` entirely. The engine tests then check `Sequencer` and `Song()` instead, and the LH5 decoder tests unpack through `EngineLoadOptions()`. The tests should pin these down. A truncated archive must decode identically whatever was unpacked before. A match before the first byte must read zeros. Bytes before a cut must decode as written. A cut-short header must give ReadError.